The deletion pass looks up every target file in the source, one stat per file, which is slow on large trees. It should skip those lookups when a target folder's entries match its source's, while still deleting files whose names differ, even when the entry counts match.

Today `prune` walks the target listing and calls `inSourceAsFile` for each non-folder entry, so a mirrored folder costs one source lookup per file. I plan to read both listings once and fold each into a count and an order-free sum of name hashes, with the hash also covering whether the entry is a folder. When the two summaries are equal, the per-file check can be skipped. A false match could only keep a file, never delete one. If the source listing cannot be read to its end, nothing is pruned. If either listing reports an entry of unknown kind, the shortcut is not used.

The test should pin down two things. The first is that a shortcut based on counts alone would be wrong. The second is that special files on the source side are not counted, since they are never copied. So the source gets a.txt, b.txt and a fifo p, and the target gets a.txt, c.txt and a plain file p. The target holds as many names as the source, but the names differ, and p exists in the source only as a pipe. After pruning, only a.txt may remain.